The manual duplex setup tests do not start the way the application does: document defaults are not registered before the first window. Paper settings that one case leaves in the shared print info also carry into the next case. Each case should start from the application's state, so results do not depend on test order.

Right now the ManualDuplexSetup fixture's TearDown only clears the Alert and PrintPanel responders and forgets printer answers. Whatever a case does to platform::PrintInfo::sharedPrintInfo(), such as the paper chosen for a document, stays in place for the next case. The fixture also never calls Document::initialize(), although the application calls it before any window opens. So documents made in these tests may not get the application's defaults.

I plan to give the fixture a private const member. It calls Document::initialize() and then copies sharedPrintInfo(), using a comma expression. That runs when the fixture is built, before any case body, so the copy is what the application has at startup. TearDown writes it back. I prefer this over resetting to a default-constructed PrintInfo, because that would not match what the application has after initialization. The installer test's comment says these defaults are read once from the first bundle met, so that fixture initializes them early enough to get the shipped resources. A test should check that a case which changes the paper leaves the shared print info unchanged for the case after it.